Creating a diagnostic respondent can go wrong when the connection drops after the insert commits but before the client hears back. The next "Salvar" then either creates a second respondent with a new access code, or fails to report the one already stored. The respondents panel handles this today by wrapping the create call itself. The respondent-creation routine should handle it for every caller: it recognises a row stored by the previous attempt, returns that id and the code stored with it, and avoids a duplicate.

Right now Respondentes::Criar seals a freshly drawn access code and runs its inserts inside c.runInTransaction. It only sees success or failure. If the commit outcome is unknown, a retry inserts a second tabdiagnostico row under a different code. The panel in spbSalvarClick works around this by wrapping Criar in its own m_incerta.gravar, so the protection exists only at that one call site. Other callers of Criar probably get none. I'm applying the same pattern to other creators as well: CopiarParaFimDaLista, ImportarModelos, AcrescentarItemPlano, and the inventory version copy.

Criar gets an optional InsercaoIncerta pointer. When it is null, a local one keyed on tabdiagnostico / ID_TABDIAGNOSTICO is used. The transaction body runs through gravar instead of runInTransaction. On JaGravada I read the id from chave(), call esquecer(), and fill codigo through Codigo(c, id). The code drawn on this attempt was never stored, so returning novo would hand out a wrong code. Anything other than Gravou or JaGravada returns 0, and only Gravou reports novo. Passing the caller's object in, rather than keeping the wrapper in the panel, lets a panel that persists across clicks carry the uncertainty forward. The panel then shrinks to a single call with &m_incerta.

A test should cover three cases: a normal create returns the id and the new code; a simulated lost commit followed by a retry returns the same id and the stored code, with no second row; a real failure returns 0 and leaves the error set. The header declaring Criar needs the extra defaulted parameter.